The correlation table of a calculated model can show "-0" in a cell. In the bundled example model (apartamentos.qlt), "Quartos" and "Padrão" correlate at about -0.0015 on the chosen equation's forms. Expressed in hundredths and rounded up, that is zero, so the cell should read " 0" and not "-0". A minus sign on a zero misleads anyone reading the table and does not agree with R's ceiling(100 * cor(...)). Every off-diagonal cell of the example's isolated correlations should match R's values, and the diagonal should stay blank.

The isolated correlations come from CalculaCorrelacoes, and LinhasCorrelacoes turns them into table rows, with the value cells starting at column 3. The expected text is the hundredths value rounded up and written with "%2.0f". My guess at the cause is that the rows take the ceiling of 100 times each correlation and format that result directly. For -0.00154 the ceiling of -0.154 is a negative zero, and printf writes it as "-0". The real values are right; only the sign of a zero leaks into the text. I still need to check exactly where LinhasCorrelacoes does the rounding before I touch it.

The fix belongs in how that cell is produced: a negative zero should be folded to plain zero before it is formatted. I don't want to switch to ordinary rounding or change the format. The rest of the table uses the ceiling convention, and its expected values are R's ceiling(100 * cor(T)), so those choices have to stay as they are. The partial correlations probably go through the same path and should get the same care, but I'll confirm that rather than assume it.

The test should run on the shipped example as the calculation library left it, not on a synthetic model. That way the real near-zero pair shows up. I'll assert the raw value iso[1 * 40 + 3] is about -0.00154122, so the case is known to be the tricky one. Then I'll compare all 7×7 cells against R's ceiling table, formatted with the same FormataC("%2.0f", ...), with the diagonal empty. Finally I'll pin linhas[3][4] to " 0" explicitly. FormataC comes from results/formato.h, so the test needs that include.